The feedbox tool can run a simulated printer, open a console and write box files. It cannot yet take a box record dumped from a printer (a box_record_NNNNNN.jsonl file) and check it against the model. When a box misbehaves, I want to start the simulated printer where the record begins, run the recorded box commands again and see where the recorded sensor changes differ from what the model predicts. The exit status should be nonzero when they differ, so scripts can use it.

The main file builds a CLI11 app with subcommands for the console and for box files. After parsing, it dispatches to whichever subcommand was chosen, and otherwise falls through to the ordinary run path, which keeps -c lines, files and --print in command-line order. Replay needs its own entry point and does not fit that run path. So I am adding a "replay" subcommand next to the others and dispatching to feedbox::run_replay before the fall-through, passing both std::cout and std::cerr. The report goes to out, and problems such as an unreadable or bad record go to err. The record path is a required positional, checked with CLI::ExistingFile, so a typo fails at parse time. The other options are --data-dir (a temporary folder by default), --log for the host log, and --verbose to echo the replayed printer's responses. The help text should say that exit status 1 means a difference.

The replay code itself lives in a new source file, with its options struct in replay_command.h, so here I only add the include and the wiring. The build rules probably need the new sources listed, and that still needs a look. A test should dump a record from a clean feedbox run, replay it, and expect exit 0 and "No differences". Cases with a jam or a slipping gear should report where the difference occurs and exit 1.